The flat form has a separate fused path for one statement shape: a set-word taking `pick` of a block held in a word, by an index built from quick operators (`pick keys i % 10 + 1`). It is a second way of doing what the general `pick` action already does, and it has to stay in step with it. I want it gone, with such statements running through the ordinary path and giving the same results.

Today `FlatDecoder::pick_of` matches this shape when a set-word statement is compiled. It needs the action to be `pick`, a pure word holding a block, and an index term followed by an operator. It emits code that builds the index into register 0, then `FO::load_pick_r0`, whose handler in `Loop<T>::run_flat` reads the block in place and calls `series_move(SeriesMove::pick, ...)` with no frame. When the guards fail (the word `pick` no longer holds the action, the operand is not a block, or R[0] is not an integer) it jumps to `fail`. This is a cold, narrow special case of the general action call. It adds an opcode, a decoder rule and a handler that must all agree with `pick`'s own semantics, and I would rather have one path.

I'm removing it in every place it appears. That is the `pick_of` helper and its `else if` branch in the set-word statement code, so these statements fall through to the existing path/word branches or the general call. It is also the `load_pick_r0` entry in the `FO` enum, the matching label in `kSteps`, and the handler. The `static_assert` that ties `kSteps` to `FO::end` makes the enum and the table move together. Other references to the opcode, such as dumps or disassembly, still need a look. Tests should check that `x: pick keys i % 10 + 1` gives the same value as before. They should also cover an index that is out of range, a non-integer index, a word holding a non-block, and `pick` rebound to something else.